The room kept for remembering the last completion is a fixed guess, not tied to how long a word can be and still match. A matching word written with every character escaped may not fit. The capacity should follow the real limit, and a completion that does not fit should be forgotten rather than left stale.

Today LAST_COMPLETION_CAPACITY is 4096 plus TYPING_QUEUE_CAPACITY, and its comment claims the longest word plus the longest text always fits. But 4096 is just a number. What limits a matchable word is the pattern capacity in name_search.hpp. The word as typed on screen can contain escapes, so with every character escaped it can be up to twice that. I'll include name_search.hpp and define the capacity as 2 * PATTERN_CAPACITY + TYPING_QUEUE_CAPACITY. That way it tracks the pattern limit if that limit changes, instead of raising the constant again.

In completion_step, the size check stays as a guard. Today, when the check fails, state.last_completion simply keeps whatever the previous step stored. That stale value could wrongly chain with the next step. So on the failing branch I'll clear it, and I'll reword the comment to say an over-long word is forgotten, not cut. A test should pin down two things. A fully escaped word at the pattern limit, plus maximal text, is remembered. A longer word leaves last_completion empty even after an earlier stored completion.